Live output takes a lock on every frame the engine submits. Those frames come from the real-time audio thread, which must never wait on a lock the window's thread may be holding. Submitting should take no lock and allocate nothing.

When the player ends right after stopping, the blackout can be lost. The process exit resets the connection, and olad drops anything it has not read yet. Ending the program needs a way to stop and wait, up to a bounded time, until olad has taken the blackout.

Two smaller problems also need fixing. Frames that never went out because the socket was full are not counted as dropped. And while a frame is held for room, the worker thread spins instead of pausing.

Today `Submit` and `SubmitFade` lock `mutex_`, check `on_`, and copy the frame into `newest_`. If `fresh_` was still set, they count a drop. The same mutex guards the shared state that `Start`, `Stop`, `SetUniverse` and `Status` use from the window's thread. `TakeOrders` reads everything under that lock, including `newest_`. So the real-time thread can block behind the window for as long as the window holds the lock. `Start` also seeds `newest_` with an all-zero fade and sets `fresh_`, so the lamps start dark.

I want frames to travel outside the mutex through a triple buffer of three `Offer` slots. The submitter owns one slot, the thread owns another, and an atomic "middle" index carries a fresh bit. `HandOver` exchanges the filled slot into the middle. If the slot it replaces was still marked fresh, that frame was dropped. The thread exchanges its own slot for the middle only when the fresh bit is set. I prefer this to a seqlock, where the reader might retry, and to a queue, which could allocate. The semantics are "newest wins", and that is exactly what a triple buffer gives. Whether the output is on must also be readable without the lock. I keep the current run's epoch in an atomic `onEpoch_`: it is zero while off, and `Stop` and the destructor clear it. `IsOn` then reads it too. `Submit` and `SubmitFade` must come from one thread at a time, because the back slot is unsynchronised, and the header has to say so.

The race I have to handle is a frame offered just before a `Stop` and `Start` pair. It would carry the old run into the new one. Each offer therefore records the epoch it was submitted under. `TakeOrders` accepts it only if the output is on and the epoch matches `orders.Epoch`. The all-zero start can no longer be written into a shared slot. Instead `Start` sets `startDark_`, and the thread substitutes an empty fade only when no valid offer came in that round. The wake mark also becomes atomic. The thread clears it before it looks at the middle, and the submitter sets it after swapping. Both use sequentially consistent operations, so no wake is lost.

For the exit case I add a stop that waits for confirmation. The blackout is sent with a flag that makes olad answer, and the link counts those answers. After each wait the thread publishes that count to `blackoutsConfirmed_`. The caller takes a snapshot of the count, calls `Stop`, and polls every couple of milliseconds until the count changes or the deadline passes. It returns false at once if olad was not connected. A condition variable would drag the worker back into the mutex, and this path runs only at shutdown, so polling is fine. The player's main code should call it; that still needs a look.

Two worker fixes come along with this. A frame taken while the previous one was never sent now counts as dropped, through `unsent_`, which is cleared on a successful send. When `HasRoom` fails, the due question has a deadline that is already past, so `WaitForWork` keeps waking immediately. While a frame is held it should wait only `FullSocketPause`. The link should also be told via `NoteQuestionHeld`, so that a reader that stays silent is treated as lost.

Tests should cover several cases. A frame submitted before a stop and restart must not appear in the new run, while the new run opens with a zero frame until its first real one. Replaced offers and frames that were taken but never sent must both increment `framesDropped_`. Confirmed stop should return true against an answering olad, and false both when disconnected and on timeout. A full socket should not make the thread spin.